Picking a spell-check dictionary for a locale goes wrong when there is no exact match. Asking for a bare language like "de" takes whichever German dictionary is listed first, instead of preferring de_DE as intended. A full locale like "de_AT" can lose its own variant ("de_AT_frami") to an earlier, unrelated German dictionary. Both should pick the closest dictionary.

In matchDictionary, after the exact-match pass, one loop does two jobs. For each dictionary it first returns anything whose normalised code starts with wanted plus an underscore. It then skips other languages, returns a code whose first two sections are language_language, and otherwise remembers the first same-language dictionary. With a bare "de", every German code starts with "de_", so the first one wins and the de_DE preference never fires. With "de_AT" and a list of de_DE followed by de_AT_frami, de_DE is hit first by the preference test and is returned before the variant is reached.

I am splitting the loop into two passes. The variant pass runs first, and only when wanted contains an underscore, so a bare language goes straight to the preference logic. The second pass keeps the language filter, compares only the country section with the language (the language part already matches there), and falls back to the first same-language dictionary. Tests should cover "de" with de_AT listed before de_DE (expect de_DE), "de_AT" with de_DE before de_AT_frami (expect the variant), and a language with no matching country (expect the first).